The fuzz tests for the drawing fragment reader, and for the other readers, stop on a wall-clock budget. So each run covers a different number of inputs, depending on machine speed and sanitizer load. A failure on CI can't be reproduced reliably. Each run should instead cover a fixed, repeatable set of inputs from a fixed seed. It should still be possible to lengthen a run, or replay a given seed, by hand.

Today the drawing-fragment fuzz test builds its budget from FuzzBudget::FromEnvironment(10.0, 20000), which is seconds plus a maximum count. It then passes the seed 24 separately to RunFuzz. Because of the time bound, the number of mutated inputs actually run varies with the host. A slow sanitizer build may stop well short of 20000, and a flaky failure can't be tied to a specific input count. I'm making the budget a pure count plus a seed, and the seed moves into the budget. That way KWS_FUZZ_SEED can override it alongside KWS_FUZZ_INPUTS, and RunFuzz loses its seed parameter.

Because the count is now always reached, I'm lowering it to 8000 to keep the default run short. Every other fuzz test that calls RunFuzz has to move to the new signature at the same time. Each one keeps its old seed as the budget's seed, and its header comment should mention KWS_FUZZ_SEED instead of KWS_FUZZ_SECONDS. The property to pin down is that the same seed and count yield the same inputs.